Some source lines, including one assertion in the Registry test, run longer than the project's line-length limit. Formatting checks flag them, and long lines are hard to read in side-by-side views. These lines should be wrapped to the same layout the formatter produces, with no change in behaviour.

In the GivesIdsInRegistrationOrder test, the assertion that a null oDomain with interface id 0 resolves to system0 is written on one line. It is longer than the limit the other wrapped calls in the project follow. The assertion just below it, with id 100 and an expected nullptr, already breaks before the expected value and aligns it under the first argument. So I can copy that layout: break after the searchInterface call and put system0 on a continuation line aligned under the first argument of EXPECT_EQ. This keeps the two neighbouring assertions consistent.

The same pass probably touches other files. Some overlong calls get wrapped, and some short bodies that fit within the limit get joined onto one line. That is what running the formatter over the tree would do, rather than editing by hand. None of it changes what the code does. No new test is needed, because the existing assertions should pass exactly as before. The formatter check should now report nothing for this file.